The interpreted fast engine and the specialised song engine each spell out the arithmetic of the mulp, addp, pan and in units inline. Because each path has its own copy, the two can drift apart in results without anyone noticing. The fast engine also keeps state between frames outside the synthesizer's state block: each voice's rest level, and when each delay unit last wrote a non-zero sample. Nothing can capture that state and put it back. I want the two paths to share one definition of these units. I also want a way to save and restore the fast engine's frame-to-frame state, so a render can be checkpointed and resumed exactly.

Today `run_unit` open-codes several units. kMulp and kAddp combine the top two stack slots with plain `*` and `+`. kPan reads x, computes t as double(p[0]) times x, leaves t in place and pushes x minus t. kIn reads a float pair at `synth_object + kOutputsFloat + u.raw`, pushes pair[1] then pair[0], and zeroes both. `unit_step` in the song engine carries the same code, indexed from d instead of sp. Keeping these two copies bit-identical relies on discipline alone. Several other units in the same switch already go through `kernel::` helpers. So the consistent fix is to add `kernel::mulp`, `addp`, `pan` and `in` and call them from both engines. I prefer that to a shared macro or to folding one engine into the other.

The call sites must keep the stack discipline exactly. For pan, the output slot s[sp-1] is also the input, so the helper must read x before it writes the first output. The second output goes to s[sp], and the increment of sp happens after the call. For in, the helper writes s[sp] and s[sp+1] and then sp grows by 2. The helper needs to reproduce the order pair[1] then pair[0], and it must clear the pair after reading it.

For checkpointing, the engine's carried state is `fast.level` per voice slot and `fast.delays[i].last_nonzero` per unit. The save and restore functions copy exactly those arrays, over kVoiceSlots and kMaxUnits. I leave the caches out on purpose. They only hold results derived from their keys, so dropping them costs work and should not change output, though I still need to confirm that. level is stored as uint8, which fits since rest levels only go up to 3. The header now needs patch_decode.h for the vx constants.

Tests should pin down two things. First, that both engines produce identical output on the built-in song after the refactor, with pan and in exercised. Second, that rendering a frame after a save and restore gives the same output as rendering straight through.